A sweep misses a host that drops ping but is plainly on the network, when this machine happened to talk to that host after the scan started and before the host's own echo went out. The host's neighbour entry is already reachable, so the echo makes the stack ask nothing, and the scan then treats the entry as old and leaves the host out. Anything the host confirmed during the current scan should count as proof it is present. An entry left over from before the scan should still not count, because a host that has left keeps it for a while.

Today ScanRun::ProbeHost records EchoSentMs and passes it to SightingOf, both before the echo, to work out heldBefore, and after an unanswered echo. Confirmations() does the same for hosts that are still awaited. A sighting counts as Confirmed only if the neighbour entry was confirmed after that moment. For a host that was confirmed before its echo, the result is not Confirmed. Because the entry existed already, heldBefore is true, so a Reachable entry does not help either. And a reachable entry makes the stack send no ARP, so no later confirmation ever arrives. A host confirmed ten seconds before the scan is rightly left out this way. A host whose confirmation came from other traffic after the scan began is lost the same way, and that is wrong.

The cause is the reference point. The scan cares about whether the host spoke during this scan, not whether it spoke after its own echo. So I take the monotonic time once when ScanRun is constructed, as m_startedMs, and use it in all three SightingOf calls. I considered keeping EchoSentMs and adding a special case for reachable entries, but I rejected it. Reachability alone is exactly what stale entries still have, and the comment already says that an earlier entry that is still reachable outlives a host that left. A confirmation time measured from the start of the scan is the evidence that separates the two cases. Moving heldBefore to the same reference changes nothing, because it only asks whether an entry is present at all.

Lower down, the platform helper's echoAgeMs parameter becomes sinceAgeMs, and the local SightingOf takes sinceMs. The comparison itself stays the same, so only the names change. The comments in ProbeHost need rewriting so they explain why confirmation during the scan counts. The test comment also needs to say "during this scan" rather than "after the echo".

For the test, I add an Entry value that sets the confirmation at 10 ms, after the scan starts at zero and before the echo. The host stays silent to ARP, and the expected set must include Silent30. The existing SweepReachableBeforeTheEcho case, confirmed at -10000, must still leave the host out. That guards the other side of the boundary. The stale-entry cases should keep passing unchanged.